An emptied CPA or TCPA box, or one holding no number such as "1e3", currently stores 0 or a wrong value, and an emptied TCPA box then silences collision alarms. Such an entry should instead keep the stored limit, show it again, and say beside the box that nothing was changed. The tests need a shared way to check this.

This header of test helpers gets two shared helpers. The components test keeps its own recursive lookup of a number entry's text input, and the new target-page test needs the same lookup. So I move the lookup here into the testsupport namespace, and the components test takes it with a using-declaration. The old version looks only at children, so it never returns the item itself. The new one returns the entry when the entry is itself a QQuickTextInput, returns null for a null entry, and otherwise searches depth-first for the first input below it.

I also need a way to read the line beside an entry that says nothing was changed. I look up a child named nothingChangedLine and return its text only while it is visible, and an empty string otherwise. That lets a test tell "no message" apart from a message. The QML probably still needs to add that line and that object name. The tests should pin down the exact wording: "Empty entry: nothing was changed" for a blank entry and "Not a number: nothing was changed" for a non-number.